The misaligned-stack check reports a failure with the name of the call that was under test, but it gets that name from a shared, file-wide variable. That variable is set in two ways: LoadLibraryA and FreeLibrary are special-cased by function pointer, and every other call copies the harness's current call name. This makes the check hard to follow. A report could also name whichever call last wrote the variable rather than the call that failed. Each alignment failure should name its own call, LoadLibraryA(CVAICP.DLL) and FreeLibrary(CVAICP.DLL) included, without the special cases.

Today Misaligned writes a static volatile `called` from `cv_calling` before each trampoline call. It skips that write when the target is the `load` or `unload` pointer, which Stack looks up once from kernel32 and keeps in statics. For those two calls Stack sets `called` by hand. The failure message after `cv_call_at` then reads the global. Because it is one global, any other Misaligned call that runs between the write and the read replaces it. That could happen if loading CVAICP.DLL drives further calls through the trampoline, though that still needs a look. If it does, the report for the outer call names the wrong function. The pointer comparison only exists to keep the hand-set names from being overwritten.

I want Misaligned to take a local copy of `cv_calling` on entry and use it in its messages. The name then belongs to the call that is running. For LoadLibraryA and FreeLibrary, Stack sets `cv_calling` itself, just as the harness probably does for the other calls. This lets the `called`, `load` and `unload` statics go, along with the pointer check. Stack keeps only the kernel32 handle and looks up each export where it is called. I still need to confirm that `cv_calling` is a writable global and not const. Assigning string literals to it is fine for lifetime. Neither lookup's result is checked for NULL, now or after this change.

A test should force a wrong alignment and check that the message for the LoadLibrary step names LoadLibraryA(CVAICP.DLL), and the message for the FreeLibrary step names FreeLibrary(CVAICP.DLL). It should also check that a call inside the DLL reports its own `cv_calling` text and is not mislabelled by a neighbouring call. The failure counts and the "LoadLibrary failed" and "FreeLibrary failed" paths behave as before.